Today, HttpRead, the WinINet update-page reader, runs on the window's thread. Under Wine, a WinINet call can stay blocked whatever handle is closed. When that happens, closing the window cannot end the wait, and the application hangs instead of exiting. Reading the page should keep its deadline and redirect handling. Closing the window should stop the wait at once, so shutdown never depends on the network call returning.

HttpRead now sets a deadline from kPageReadDeadline and opens an InternetHandle. It then follows redirects hop by hop until it gets a body or gives up after too many hops. All of this runs on the calling thread. The deadline only helps between calls. A call that Wine's WinINet keeps blocked cannot be reached, and closing handles does not end it either. So the thread stays stuck, and nothing on it can react to the window closing. The existing RunOffThread would not help, because it joins the worker, so the caller still waits.

I'll move the present body into an anonymous-namespace ReadPage and have HttpRead run it through RunOffThreadUntilAborted. That call returns false once waits are aborted and leaves the worker detached. The worker may outlive the call, so it must own what it touches. I capture address by value and write into a shared_ptr<Bytes>. I only move that result out after a true return, and return empty otherwise. If waits are already aborted, no work starts. The off-thread tests cover abandoning a blocked worker with and without a pump, no start after an abort, and normal completion. Here HttpRead's result after an abort should be empty.